The batch command line accepts info, render, animate, spectrum, displace and compare, but it has no way to produce the web report (an HTML page with every mode animated, the mode table and the band spectrum). The viewer is gaining that report, and scripted runs need to produce it without the GUI. Add a batch "report" command for that.

This file keeps a list of batch command words in kCommands, and IsBatchCommand presumably checks the first word against it. RunBatchCommand passes RunCommandsOf a fixed list of Add*Command registrars: info, render, animate, spectrum, displace and compare. The viewer is getting a "Save web report" menu entry. Through Viewer::SaveWebReportTo it builds a ReportFile and calls WriteWebReport, but there is no headless route to the same page. I'll add "report" to kCommands and AddReportCommand, from a new app/report_command.h, to the registrar list. The two lists have to stay in step. If the word were missing from kCommands, the command would probably never be routed to batch mode. If AddReportCommand were missing, the word would be recognised but never registered. The longer lists need rewrapping.

The report command itself belongs in its own file, like the other commands. It probably builds the page with the same WriteWebReport helpers the viewer uses, but that still needs a look. Tests should cover two things: "report" is accepted as a batch word, and running it writes an HTML page with one table row per mode.